`brixctl history` can only read a history store on this PC. When the recording runs elsewhere under `brixctl serve`, I have to copy files around to see its samples, statistics or events. I want `history` to read a served history directly from its address, with credentials taken from the URL or ~/.netrc.

In main, the `history` subcommand takes WHAT, --since, --until and a backup file. It always calls runHistory with those, and runHistory reads the local store named by --history or the XDG default. Nothing lets it name a remote `brixctl serve`. So I am adding a `--from` option that holds an address string. It is passed through as a new last parameter of runHistory, and the declaration in the header changes to match. I am keeping it a plain option on `history`, not a new subcommand, because the output and the time-range handling should stay the same whichever source the rows come from. The help text says the form, http://HOST:9330/, and where credentials come from.

Inside runHistory, a served read probably goes through a remote reader and then the same printer that local reads use. Some edge cases need handling. `backup` with --from makes no sense and should be a usage error. A failed fetch should print no rows at all. Interruption should be honoured. Events cut off at the server's per-request limit should get a note on stderr. Tests should pin down the backup refusal, the error path, and that the cut note appears.